When the table is zoomed and the history window is opened, the captions on its Copy, Save CSV and Close buttons can crowd or clip against the button frames. This is most visible with the longer English texts. The score chart's minimum height also stays fixed, so its axis labels and six-name legend may not fit at larger zooms. The buttons and the chart should read cleanly at every zoom step.

Right now frmHistory builds its three command buttons as plain QPushButtons. A QPushButton sizes itself from its own font metrics and padding. It knows nothing about the caption needing room at the table zoom currently in force, so at some zoom steps the text runs into the frame. The score chart gets a fixed setMinimumHeight(300). That value was chosen to fit the axis labels and a legend of six names at normal size, and it does not grow with the zoom.

I'll switch the three buttons to CaptionButton, which is probably the project widget meant to keep a caption clear of its frame under zoom. The liveText captions and the object names stay as they are. I'll also pass the chart height through zoom::scaled so it grows with the zoom. Padding each button here by hand would duplicate whatever CaptionButton already handles elsewhere. Whether other dialogs need the same treatment still needs a look.

The English history test should pin this down. For each TableZoom step it should close and delete the window, apply the zoom, reopen the history, and expect textsThatDoNotFit to find nothing. Afterwards it resets the zoom to 100. Reopening matters because the sizes are taken when the window is built.